The SMTP server dialog tests, the mailbox dialog tests and the click-through tests each build their own sample mailbox and SMTP server by hand. The two dialog tests also each carry their own copy of a field-by-field string dump used to compare records, and their own helper for typing into an editable combo box. These copies have already drifted apart and must be kept in step by hand. I want one shared sample of each record and one shared typing helper. Records should be compared directly, and a failure should still show which fields differ.

Today the SMTP dialog test defines `Server()`, a complete record with a distinct value in every field: id 4, list position 2, description "Versand", server "smtp.example.org", port 587, user "anna", domains "example.org example.net", and so on. Its "every field comes back" check compares `Dump(record)` with `Dump(expected)`. `Dump` is an ostringstream listing of the fields, there only so a mismatch shows up as readable text. The file also defines `TypeInto`, which selects the combo box line edit, deletes the text and types the new value. The mailbox dialog test holds its own `Mailbox()`, its own `Dump` and a word-for-word copy of `TypeInto`. The click test builds a third mailbox and server field by field, with overlapping but not identical values.

The cause is plain duplication. Each `Dump` has to name every field by hand. A field added to `SMTPStructTag` or `POPStructTag` and left out of the dump makes the round-trip test pass without checking it. I want the sample records and the typing helper in shared test support. The dialog tests then use `SampleServer()` and `SampleMailbox()` and keep only the helpers that are really local, like `TypeRepeated` and `TypeText`.

For the comparison I drop the string dump and write `EXPECT_EQ(record, expected)`, with `::testing::PrintToString(original)` as the context for the accepted-result check. That needs equality and a gtest printer for both record types. Before relying on them I still have to check what they compare. If equality covers fields the old dump skipped, such as `UnreadablePassword`, the round trip becomes stricter, and I must see whether the dialog leaves those fields alone. Once `Dump` is gone, `<sstream>` is no longer needed in either dialog test.

The shared samples must keep exactly the values the dialog tests were written against. Some assertions depend on them. The port proposals must come out as "25" and "587", and the server proposals as "mail.example.com" and "smtp.example.org". The automatic description follows the sample server and port. The domain-folding and SSL cases start from these values too. So the SMTP sample keeps every value `Server()` had, and the mailbox sample keeps every value `Mailbox()` had.

The click test is the awkward one. Its hand-built records left many fields at their defaults and used different values in a few places. If it starts from the shared samples, it has to undo what differs. For the mailbox that means server "mail.example.org", the header and catch-all cleared, the folder list reduced to "'INBOX'", and next runtime, run interval and last check time set to zero. For the server it means list position -1, which is probably the default, domains just "example.org", fake sender and last-use time zero, and the login from the parameter. I still need to confirm against the record defaults that nothing else, such as `DescriptionAuto`, now differs from what those clicks expect.

The tests should pin down what they pinned before. Every field shown comes back unchanged except SSL, which is written back as 1 whenever it was non-zero. Only now the check runs through direct record equality, and any failure prints the whole record. The rest of the SMTP tests only switch from `Server()` to `SampleServer()` and should behave the same, since the values are identical.